Fetched images sometimes reach the texture reader under the wrong extension. The extension is taken from the name they came under, so a JPEG fetched as "wall.jpeg", or a picture served from a URL without a telling name, is read as the wrong kind or not at all. When copying a fetched image to disk fails partway, for example on a full disk, a broken file is left behind and still used. A refused gzip inline or world only reports that unpacking failed. It should say whether the data was damaged or too large, because those call for different fixes.

Today `ImageExtension` looks only at the name: it walks ".bmp", ".ras", ".gif", ".rgb", ".jpg", ".png" and returns the first one that `kittext::ContainsNoCase` finds in the name. The texture manager picks a decoder by extension, so "wall.jpeg" matches nothing, and a URL such as "pic?id=3" is no better. The bytes already sit in the stream, so I want to read the first four, put the stream back where `Tell` left it, and decide by magic number: the Sun raster magic from `imagecodecs::RAS_MAGIC` written high byte first, `SGI_MAGIC` in either byte order, "BM", "GIF8", FF D8 FF for JPEG and 89 "PNG". Only when none of these matches do I fall back to the name. The `starts` check has to require that enough bytes were actually read, so a stream of one or two bytes cannot match on the zeroed tail of the buffer. Restoring the position matters because `CopyToNewFile` copies from wherever the stream stands.

`CopyToNewFile` ignores the result of `stream->Copy`. A failed copy still returns the path of a truncated file, which then gets decoded. I will check the result, and on failure remove the file and return empty, as the function already does when no file can be made. The `OvexStreamFile` has to be closed before the remove, so I put it in its own scope. A failed remove is ignored through an `error_code`; nothing better can be done at that point.

For gzip, the unpack code is gaining a reason alongside its bare pointer result. I can tell a damaged archive from one that inflates past the limit through `GzipUncompress`. `ServeWorld` currently passes `!stream` as `unpackFailed`, so I replace that boolean through `RefusedWorld::Tell`, `RefuseRequests` and `QvPostInlineRefused` with the reason. A non-gzip stream, or one that unpacks but is no world, still reports no unpack failure.

While working in `ServeWorld` I also want to change how the tree is owned. Today `root` starts null, `QvReadScene` fills it, and the `unique_ptr` adopts it afterwards. I will instead create the `QvGroup` up front and hand its pointer in. This has one consequence: refusal then happens only when the stream is not a world, and a world that parses to nothing is built as an empty group rather than refused. I still need to confirm that `QvReadScene` reads into a group it is given and does not replace the pointer. If it replaced it, ownership would go wrong. `QvPostReadEnd` can then drop its null check.

The per-request anchor is a raw `new QvUrlRecord(state.anchorRoot)` with a matching `delete` further down. It is simple, but any early exit added later would leak a record that stays hooked under the anchor root and would tag later shapes. A small non-copyable RAII holder, created only when the request has an anchor URL, fixes this. I scope it around the build so it still goes away before `CMD_INLINEEND` is sent, which keeps the current order. While there, I shorten the long `_Ovex3dTranslation` line.

Tests should pin the following. An image whose name and content disagree gets the extension of its content. Both SGI byte orders are recognised. A stream shorter than a magic number falls back to its name, and the stream position is unchanged afterwards. A failed copy leaves no file and yields an empty path. Refused gzip inlines report damaged or too large correctly, and a non-gzip refusal reports neither.